Sorting radius and ZIP-list results goes through the general record sort, which calls back through index-based keep, compare and swap functions for every step. That is slow on large result sets. I want a faster sort for plain arrays of records ordered ascending by a numeric key. It must give exactly the same order as the general sort, ties included, because that order shows up in the results users see.

QuickSortRecords is a template that works on indexes. It saves the pivot through a keep callback, compares through less and exchanges through swap, and it loops on one side while recursing on the smaller one. For a contiguous array of records with a numeric key, that indirection costs a lot in the inner scan loops. I will add a second template, QuickSortByKey, that takes a pointer to the records and a key functor and repeats the same scheme with direct comparisons and std::swap, so I need utility. Only ascending order is needed. Pivot choice has to match exactly, or ties land in a different order. The existing code picks the middle with nearbyint's half-to-even rounding. The indexes start at 0, so the sum is never negative, and I can compute it in integers: sum/2, bumped by one when the sum is odd and the quotient is odd. I widen to int64 so the sum cannot overflow. The partition loop, the break when i passes j, and the choice of which side to recurse on all stay the same, which keeps recursion depth logarithmic.

A test should run both sorts on the same data and compare the resulting order by a marker field. The data should include many ties, sorted and reversed runs, and very short arrays, including length one. Callers in the radius code can then switch to the new sort.